After a count-limited periodic send finishes in the terminal, the test only checks that the stop-time field is non-empty and that the difference is non-negative. That lets wrong or inconsistent timing go unnoticed. The test should confirm that start, stop and difference are real integers that agree with each other.

Right now periodicCountLimit checks that TerminalPerSendStopTimeEdit is non-empty and that TerminalPerSendDifTimeEdit parses to something non-negative. toInt() returns 0 on a parse failure, so garbage in the difference field still passes. Nothing ties the three fields together either. A stop time taken from an answer that arrived before the start, or a difference computed from stale values, would go through. The span I want is from the start to the last answer seen while the timer was running, and the test should pin exactly that.

So I parse all three edits with toInt(&ok) and require every parse to succeed. Then I require start <= stop and use QVERIFY2 so a failure prints both numbers. Last, I compare the difference with stop - start exactly. A loose bound would still let an off-by-something calculation through. The production code that fills these fields may need a look so that it only records answers received while the timer was active.